Member names across the code base mix styles. Most follow lower camel case, but some still use a leading capital, such as InputRingBuffer's per-frame value count. These should follow the lower-camel convention so the code reads uniformly and call sites stop guessing. Tests must keep compiling and behaving the same.

InputRingBuffer exposes the number of values in one frame as a capitalised static member, while the surrounding API is moving to lower camel case. Other examples of the same move are ekgTypeFromFlags, execSql, decodeRecords and testPrinter. Once the member is renamed, every user has to follow. In this test, a frame buffer sized by it is filled in a loop bounded by it until ring.count reaches Size. Snapshot record building and other stress tests use the same constant. Size itself keeps its capital here, so I leave it alone. I won't add a temporary alias under the old spelling, because that would leave two names for one thing.

Nothing changes in behaviour. The frame contents are still (ring.pos + ring.count + i) % Size. The wrapped-read snapshot test should pass unchanged and pins down that the rename is purely mechanical. I still need to search the project for any remaining uses of the old spelling.